The printing commands on the main form do nothing: printing the statement on screen, printing every item of the project, the print preview, and the separate edit-file print tool are all dead menu entries. Users can calculate quantities but cannot get a statement onto paper. These commands need to work again. Printing the current statement should ask for a printer first. "Print all" should calculate and print each item of the project in turn. Preview should show the page as it will print. The edit-file tool should start and hand control back when it closes. Failures should be reported to the user in Japanese, as in the rest of the program.

Right now `Print1Click`, `A2Click`, `FileE1Click` and `PrintPreview1Click` are empty bodies, so the menu fires and nothing happens. The statement form `TForm2` already knows how to build a `StatementPage` from its title field, folder field and list, and `PrintStatement` can render one onto any paint device. What it lacks is a printer that lives for the session, plus entry points for printing and previewing. I am adding `Printer()`, `Print` and `Preview` to `TForm2` alongside this. Each print command then only has to fill the job and pick the structure mode. The mode comes from the B1 and U2 checks, and Wall is the fallback.

The single-item print refuses when `ListBox1` is empty and shows the "cannot print, read the manual" message. It shows the same message when the user cancels the printer set-up dialog. Otherwise it copies the current item name into `Edit1` and `SettingsDir` into `Edit2`, then prints. If the printer reports failure, the user is told to check the printer settings. Preview uses the same empty check and the same job fields, but sends the single page to the preview instead. Keeping `FillJob` and `ModeOf` shared means print and preview can never disagree about title, folder or drawing.

Print-all is the subtle one. First it saves the item on screen with `ListOutPut` and switches D2 off; what D2 governs is unclear to me, but I want it off for the batch. Then, for each index of `ComboBox1`, it loads the item, records `RememberedIndex`, and runs `CalcSBs`, `CalcUJS` or `CalcYoH` according to the mode. The important detail is emptying the statement list before each calculation. A calculation that stops on an input error would otherwise leave the previous item's lines behind, and they would print under the wrong title. An item that ends with an empty list is simply skipped. The printer dialog is asked only once, on the first iteration after its calculation, so the user is not prompted per item. If it is cancelled the loop returns. A printer failure also stops the loop rather than spamming errors. After each item I save it back. At the end the first item is reloaded on screen and the "all data printed" message appears. If the combo is empty, `BackToFirstItem` just returns after saving.

For the edit-file tool I start the external program with `QProcess` in the current directory, with its channels forwarded. If it fails to start, the window is shown and the error string is appended to a "could not start" message. On success the main window hides. I wait in a local `QEventLoop` tied to `finished` rather than calling `waitForFinished`, so the window keeps processing system events. I only enter the loop if the process is still running, because a tool that exits instantly would otherwise leave me waiting for a signal that already fired. The window is shown again afterwards.

`TForm2` also gets `PageSink` and `PreviewSink`, so the print paths can run without a real printer. The printer is created lazily with high resolution, and the out-of-line destructor lets the `unique_ptr` work with only a forward-declared `QPrinter` in the header.

Tests should drive these through the sinks. Print-all over a project where one item fails its calculation should produce pages only for the good items. Each page should carry the item's name, `SettingsDir` and the checked mode, with no stale lines. After the run the first item should be selected. Cancelling set-up should produce no pages, and printing with an empty list should show the message instead.